The server simulator used by our tests has two gaps. First, a test cannot ask which failable entry points were actually reached. It can only query call counts for names it already knows, so a fault-injection sweep cannot find the set of points to fail. Second, memory contexts created on a connection outlive that connection's disconnect. This leaks them and makes live-object checks wrong, because a real server ends everything made on a connection when it goes away. Tests need to get the reached points in first-call order from a query the test harness can call, and disconnects need to clean up their contexts.

Today `zolsim_internal_enter` bumps `s.calls[pszFunction]` in a `std::map`. That records how often each failable function was entered, but the map is ordered by name. Nothing keeps the order of discovery, and nothing lets a caller list the keys. `zolsim_calls` answers only for a name the caller already has. A test that wants to run its scenario once, collect every failable point it touched, and then re-run with a fault at each one has no way to get that list. Order matters as well: failing points in the order they were first hit makes a sweep reproducible and readable.

My fix is to keep a vector of names alongside the map. I push onto it only when the map's post-increment returns zero, which is the first entry. That gives first-call order without duplicates, and the map stays the source of counts. To export the list across the C interface I build a comma-joined string into a member that lives in State and return its `c_str()`. The pointer stays valid until the next call. That is acceptable for test code and avoids making the caller free anything. Sorting the map's keys would be simpler, but it throws away the ordering I want.

`reset` has to clear the new vector next to `calls.clear()`, or names would leak between tests. The cached text needs no clearing there because it is rebuilt on every query. Function names are plain identifiers, so commas are safe as separators. An empty result is an empty string, not null.

For the lifetime problem, `ZOLSRVCreateDeviceMemContext` pushes the context into `s.memContexts` but records nothing about which connection made it. `DeleteConnection` therefore cannot find the contexts that belong to the connection. I add a map from context pointer to `psDevData->psConnection`, filled at creation. `ZOLSRVDestroyDeviceMemContext` erases the entry only after the `Erase` of `memContexts` succeeds, so an invalid handle still returns `ZOLSRV_ERROR_INVALID_PARAMS` without touching the map.

In `DeleteConnection`, after the connection is removed from the live list, I walk the map under the same lock. For each entry owned by `c`, I remove the context from `memContexts`, free it with the same `delete[]` of a char array that destroy uses, and erase the entry with the iterator-returning form so the loop stays valid. I compare against `c` because that is the connection being deleted. It has to match the pointer stored at creation, which is the one the caller passed in. If a test later calls destroy on a context already reaped by disconnect, it fails cleanly with invalid params instead of double-freeing, since the context is no longer in `memContexts`. I don't touch the live-context counter here; whether memory contexts feed into `uiLiveContexts` still needs a look.

Tests should cover three things. First, the name list comes back in first-call order with no repeats, and it is empty after reset. Second, a disconnect with an outstanding memory context leaves `memContexts` empty. Third, destroying that context afterwards reports invalid params, while contexts on other connections survive.